The trailing comments on the four global state variables near the top of the file start in different columns. The first two line up with each other, and the last two sit closer to their declarations. The block should read as one aligned group, so scanning it and later diffs stay tidy.

Right now ws_eeprom_defaults_set and ws_eeprom_owned have their comments padded to a shared column. ws_cart_is_set_up and ws_footer_flags use a narrower padding, so their comments begin a few characters further left. Nothing is broken; it is purely a formatting inconsistency inside one declaration block. Most likely the last two were added or edited separately and the spacing was never evened out.

The fix is to pad the comments on ws_cart_is_set_up and ws_footer_flags out to the column the first two already use. Shrinking the first two to the narrower column would also work, but the wider column is the one that fits the longest declaration, ws_eeprom_defaults_set. So I keep that column rather than rewrap anything. Types, names, initialisation and comment wording stay exactly as they are, so behaviour cannot change and no test is needed beyond the file still compiling. If a formatter config exists in the project, it is worth a look to see whether it should enforce trailing-comment alignment.